Two shared widgets behave badly. In the flexible grid, a cell with its own background tint draws its text in the palette's text colour. With a dark desktop theme, light text lands on light stripes and on bright tints like red, and it can't be read. A dark tint under a light theme has the same problem with black text. Text on a tinted cell should contrast with that tint at a ratio of at least 4.5, whatever the palette.

In the fixed country list, typing a country's first letters ("Hun") should select Hungary. This should work with the list closed, and in the open list, where Enter then takes the match.

The grid paints each cell's background from what setCellBackColor stored, but the text on it follows the widget's QPalette::Text. That holds up only while the palette is light and the tints are pale. On a dark palette the text is near white, around 238 grey, so the pale green stripe (200, 255, 230) and a pure red marking a changed cell both lose their text. The reverse also happens: black palette text on a navy tint. The text colour has to come from the tint itself, meaning the darker or lighter of the palette text and its opposite, picked by which one contrasts with that background. Only the palette is at fault here, so I am not changing the tint colours. They carry meaning (stripes, changed cells) and must stay exactly as set.

I want a test that checks real pixels rather than the colour the grid says it chose. It sets a palette with the given text colour and a base opposite to it, then puts "HIH lll" into cell (2, 1) of a grid with a 200-pixel column. It tints that cell, shows the widget, grabs cellRect(2, 1) and scans every pixel. Two things must hold. First, more than half the pixels equal the tint's rgb exactly, so the cell really is drawn in its tint and no fix has quietly dropped or blended it. Second, the best contrast of any pixel against the tint reaches 4.5. Taking the maximum over all pixels means antialiased edges don't matter; one solid stroke of the glyphs is enough. The three rows cover a light tint and a saturated tint under a dark palette, and a dark tint under a light palette. The contrastRatio helper I rely on needs a look in the test support, and I'll add it there if it isn't present.

The country list has a different cause. Other tests pick Hungary by the text "\u2022 Hungary ", so the items probably carry a leading bullet and a trailing space. That defeats QComboBox's built-in prefix search, both in the closed box and in the popup view's keyboard search, because "H" never matches a bullet. I don't want to rename the items, since the bullet and padding are probably part of how the list looks and how its values are read back. I would rather have the list's setup handle typed text against the name without its decoration, in both the closed and open states.

The test builds the box with lists::setUpFixedList over lists::countryItems() and waits for it to be active. In the open case it opens the popup with Alt+Down and sends keys to box.view(). It types "Hun" and, when open, presses Return. Either way the popup must end up hidden, and lists::selectedValue trimmed must read "Hungary". The trimming keeps the check on the name itself, not on whatever padding the item carries. The closed case must not pop the list open as a side effect of typing, and the open case must close it on Enter and commit the match. Enter must not be swallowed or leave the old selection.

Both tests go into the shared-widgets test file alongside the grid and numeric box tests, so the header comment, includes (QComboBox, QAbstractItemView, the fixed-list headers) and description need to grow to mention the fixed lists and colour text.